When a SQL statement fails on a database, the message gives the database and SQLite's reason, but not where in the statement the failure happened. With long conditions, users cannot find the faulty spot. The message should also point to the place: the text from that point on, and the character number when it can be trusted. This turns a vague failure into one that is easy to fix.

In SqliteEngine::runStatement, a failed prepare currently gives one of three results. It gives a special message for one case. It maps "no such table: " to tableNotFound. Anything else becomes "SQL error on database %1: %2", with the location and sqlite3_errmsg. SQLite also reports sqlite3_error_offset, a byte offset into the UTF-8 text it was given, and that is the missing piece. I append a suffix built from that offset. If the offset is negative or past the end of the statement, the suffix is empty. If the offset sits at the end, or only whitespace follows it, the suffix says "at the end of the statement". Otherwise it quotes the rest of the statement, simplified and cut to 30 characters with an ellipsis. The character number only means something when the text run is the text the user wrote. Table files are rewritten under other names, which shifts the offset. So I pass toRun == statementText and give the number only then. The number comes from decoding the bytes before the offset, so that multibyte text counts characters and not bytes.

The quoted rest goes into a plain arg call. The message does one more arg on sqlMessage and the suffix together, so a "%" in the SQL text is not reinterpreted. Tests should check four things: the character number for a written statement, the text-only form for a rewritten table statement, the end-of-statement case, and the 30-character truncation.